The trailing comments on the notification state members of this class sit in a ragged column: four start at one column and the comment on m_next starts further right. They should all start at the same column so the block reads cleanly and matches the project's formatting.

The private members m_shown, m_shownMessage, m_posting, m_markup and m_next each carry a trailing comment about the notification state. The first four comments start at one column. The comment on m_next starts further out because std::optional<Pending> is the longest declaration. The block was probably aligned before m_next was added and never realigned, or a formatter would now pad it differently. The fix is whitespace only: I pad the first four lines so their comments start where m_next's does.

I keep the longest line as the anchor rather than shortening m_next, so that member's line stays as it is. No declaration, initial value (0, 0, false, false) or comment text changes, and behaviour stays the same. A formatting check, if the project runs one, should pass on this file afterwards. Nothing needs a functional test. The only concern is that the member block is the only part that changes.